Starting a game is allowed when every human-controlled country can never get a turn: political strength of -5 or below, or an unknown alliance. The game then runs impulses with nobody to hand a turn to. The settings start should refuse this and tell the player why.

Today the start checks run in order. A loaded e-mail game checks whose turn it is. Then comes HasActiveHumanCountry, then the e-mail game checks. Only the existence of an active human country is tested. PickCurrentCountry, however, never picks a country that is inactive, has an alliance code outside 0–6, or has political strength of -5 or below. An active human country like that passes the check, and play stalls with no human ever moving. I'll add a refusal, kNoHumanCountryCanMove, placed right after kNoHumanCountry so the existing order holds. It calls AnyHumanCountryCanMove from turn_state rather than duplicating the pick conditions, so the two cannot drift apart. Its message goes under the "Game settings" title and names both causes.

In the header, the enum gains the new value, and the ordering comment mentions the new check. Tests should pin down several cases. A human at strength -5 is refused. A human with alliance 7 is refused. When one of two humans can move (one with alliance 7, one at strength -4), the start is accepted. The new message's title should be checked too.